When blocks are decoded one after another, a short run-length-coded block that follows a longer one can come back with extra bytes left over from the earlier block. The same can happen after a block too big for the decoder's kept buffer. Each block must decode to exactly its own bytes, whatever came before it.

The test comment says run-length output is decoded into a buffer that is kept between blocks. That buffer is probably what goes wrong: if it is sized or trimmed by the largest block seen so far, and not by the current block's decoded size, a shorter block returns its own bytes followed by leftovers. There is also a cap on how large the kept buffer is allowed to stay. A block past that cap is probably handled on a different path, and the block after it must not inherit its state either. The fix likely belongs in the decoder's reuse logic, resizing to the current block's decoded size each time. It should not drop the reuse, since that buffer is there to avoid reallocating.

The test should pin this down with three steps: decode a 1.6 MB picture, then a small sprite, then the picture again. The picture is meant to exceed the kept size. I'll run this for three flag values that each involve the run-length stage in a different mix: 1<<3, 0x40|1<<3|2, and 2<<3|4. Each decode must equal its own input exactly. Decoding the long block a second time also checks that growing the buffer back after a short block works.